A peer can answer a node's request with a reply body of any length, and the client keeps every byte in memory until the transfer ends. A faulty or hostile peer can therefore push the node's memory up without bound. Replies should be capped just above the longest answer a real node ever sends, with longer ones refused as unreadable. POST should also accept more than one extra header line.

Today the write callback appends every chunk curl delivers to the handle's body buffer with no check. The only bounds are the 20 s request limit and a separate 10 s connect limit, and a fast peer can send a great deal in 20 s. I'll size a cap from the real answers. A full transaction feed page is 12 bytes of head, TxFeed::kMaxBytes, and 4 bytes per item, and a block record is at most 8 MiB. I'll set 17 MiB and static_assert in the implementation that it covers the feed page and kMaxBlockRecord plus some slack, so the cap cannot quietly fall below a real answer.

The limit needs two checks. When a reply announces its length, CURLOPT_MAXFILESIZE_LARGE refuses it before any body is read. A chunked reply, or one whose announced length is a lie, is caught in the callback. That check must be written as n > cap − size so it cannot overflow. The callback then sets a flag and returns 0. perform has to tell this case apart from a transport failure, so it returns a small Failure with a too_long bit. fetch and post then turn it into unreadable_reply() rather than "cannot reach". I'll drop the separate connect limit, since the one request limit covers connecting too. The extra header becomes a span of lines, because the faucet pass-on probably needs several.

Tests should cover three cases. A body exactly the size of a full feed page must still arrive whole. An endless chunked peer must be cut off well before its stream ends. A peer that announces an oversized length must be refused as well.